The logic that reads WWW-Authenticate headers and picks the authentication scheme to offer sits in an anonymous namespace inside the HTTP client source. Nothing outside that file can reach it, so it cannot be unit-tested on its own, and other code that needs to understand server challenges would have to copy it. We want challenge parsing and scheme selection moved into a reusable, directly testable unit, with the HTTP client's behaviour unchanged.

Today the HTTP client source defines the AuthScheme enum (None, Basic, Digest, Ntlm, Negotiate) and two helpers itself. ChallengeSchemes walks each header value one character at a time. It splits on commas that fall outside double quotes, trims each piece, takes the text before the first space, and keeps it only if it is non-empty and has no '='. That keeps "realm=..." parameters out of the scheme list. FirstKnownScheme then compares each name case-insensitively and returns the first one it recognises, or None. CurlAuthFlag maps the chosen scheme to a curl flag. All of it is file-local, so the parsing can only be exercised through whole requests against a scripted server.

I am moving the enum, ChallengeSchemes and FirstKnownScheme into their own header and source, included as "auth_challenge.h". I am leaving CurlAuthFlag in the client because it is the only piece tied to curl. That keeps the new unit free of libcurl and easy to link into tests. I will copy the bodies unchanged so behaviour stays the same. The call sites in the client probably need no edits beyond the include, though I still need to check that the build files list the new source.

Tests should pin down the edge cases the parser already handles. A comma inside a quoted realm must not split a challenge. Parameters after a scheme must not be read as schemes. Scheme names must match in any case, e.g. "NTLM". Several headers should be read in order, and the first known scheme wins even when an unknown one comes before it. Empty input and only unknown schemes should give None.